The updater sometimes accepts a truncated installer download as finished. When the server's connection drops early, the reply occasionally ends without a network error. The updater then moves on to verification with a partial file, and the user sees a misleading verification failure instead of a network failure. A body shorter than the server announced should count as a network failure.

Right now `downloadAndRunInstaller` treats a download as a network failure only when the watchdog timed out, a write failed, the reply reports an error, or the status isn't 200. In `metaDataChanged` the Content-Length goes into `run->expected`, and when the header is missing it falls back to `run->manifestSize`. So `expected` doesn't tell me whether the server itself promised a length. Under load the reply can finish with `NoError` even though fewer bytes arrived than the header promised. The code then reports the verifying stage and checks the hash against a partial file, so a cut connection looks like a bad installer.

I'll keep the header value on its own in `DownloadRun` as `announced`, defaulting to -1 when absent. A body is cut short when `announced` is non-negative and `received` is below it. That condition joins the existing "network" failure branch. I don't want to compare against `expected`: a response without Content-Length would then be judged against the manifest size, which is the job of the size/hash checks, not of network-completeness detection. Over-long bodies are still handled by the earlier `tooLong` size failure. Tests should cover four cases: a reply ending cleanly but short of its Content-Length yields "network"; a complete reply proceeds; a reply without the header isn't flagged; and a header of zero with an empty body passes.